The directory watcher tells its listener only that the watched folder changed: a 7 then an 8 when files changed, or an 8 alone when only sub-folders did. It never says which entries changed. A list view that gets such a report has to read the whole folder again, and in a big folder every rename or append does that. Each report should name the entries behind it, files with the 7 and sub-folders with the 8, or say plainly that anything may have changed. The tests should pin down what gets named.

Right now the watcher's Report callback takes only a code and the watched path. Run() reduces each inotify event to two booleans, fileChange and folderChange, and the names that inotify hands over are thrown away. In this test file the Recorder captures just (code, path) pairs. So the most a test can check is that a 7/8 or an 8 arrived, never what caused it.

The fix is to collect names alongside those booleans and pass them to the callback: a FolderChanges holding a set of names plus an "all" flag. The flag covers the cases where a name set would be wrong or too big, such as a kernel queue overflow or more names than kMaxNames. In those cases the listener has to read the folder whole. I could have sent a raw event list instead, but a set de-duplicates repeated writes to one file, and the consumer only needs "what to re-read". Because the callback signature changes, every Report lambda has to follow. That includes the Recorder here and, probably, the shell list code that will consume the names, which still needs a look.

In the test, the Recorder keeps a parallel Named list, and "all" is written as the single name "*" so it can be compared directly. Take() must clear it too, or leftovers would leak into a later TakeNamed(). TakeNamed() sleeps for the same settle time and hands back the names while dropping the plain reports.

The new test should pin down several things. A rename names both the old and the new file. A plain write names the file. A new sub-folder is named with the 8, not with the 7. An append to an existing file names that file with the 7, and the 8 that follows names nothing. The rename, the write and the new sub-folder must land in a single coalesced 7/8 pair, and the append in a second one. The test relies on the watcher's quiet and delay windows, kQuiet and kMaxDelay, to group the events. Overflow and the kMaxNames cap are hard to trigger reliably, so I leave them out of this test.